The 32-bit-lane NTT paths each build the same root data from a standard NTT table on their own. That data is the negated forward roots and plain backward roots by table index, plus the NInv and w_1·NInv constants (each with its Shoup quotient) for the last backward stage. The AVX-512 path repeats this derivation inline. Two copies of this delicate setup can drift apart without anyone noticing. I want the AVX-512 path to take this data from one place that both paths share. Its transform results and its own per-lane tables must stay exactly as they are today.

Today `newNTTAvx512x32Tables` fills the tables by walking all N table entries. For `forward` it pushes the negated `IMForm` of `RootsForward[i]`, mapping a zero root to zero rather than to q. For `backward` it pushes the plain `IMForm` of `RootsBackward[i]`, and entry 0 of both is an unused zero. Last it converts `NInv`, multiplies it by the plain `RootsBackward[1]` mod q, and stores both values along with their `(x << 32) / q` quotients. The struct holds `forward`, `backward` and the four scalars next to its own `forwardLanes` and `backwardLanes`. The other 32-bit-lane path needs exactly this set, so that is where I want a single copy.

I will put the plain and negated root conversions in the shared header as free functions. I will also add a small base struct there that owns `forward`, `backward`, `nInv`, `nInvS`, `w1nInv` and `w1nInvS`, with a `derive(table, N, q, mredconstant)` method. I prefer the AVX-512 tables struct to inherit from it rather than hold it as a member. That way the kernels keep reading `k->forward`, `k->nInv` and the rest with no edits at the use sites. The local `plain` and `negated` lambdas stay, because the per-lane loops for t = 8, 4, 2, 1 still use them. They will now just forward to the shared helpers, so the per-lane entries cannot disagree with the broadcast ones.

There are three details to keep. First, the zero-root case must still give zero, not q. Second, entry 0 must stay a pushed zero so indexing is unchanged. Third, the quotient math relies on q being below 2^32, so `n < q` keeps the shift inside 64 bits. The member type changes from `shoupTable` to `nttShoupTable32`, and I need to check that `shoupTable` in this file is really the same type. The other 32-bit path should probably move to the same base too. A test should check that the derived tables and scalars match the old inline values bit for bit across several moduli and sizes. It should also check that forward/backward round-trips still match the reference NTT.